The engine is to read a table only as far as the running statement needs it, instead of loading every field, so that large tables open faster. That must not cost correctness. A later statement that uses more fields of an already cached table must still see them all. A statement that names one table twice under two aliases must get the fields each alias uses. Results already returned must not change afterwards.

Today a cached table can serve many statements. Once reading becomes partial, that cache probably holds only the fields the first statement asked for. The danger is that a later statement gets empty or missing columns. It would miss "Valor" if the first statement read only "Clave". Another risk is a self-join where the fields are worked out per table rather than per alias. Then "Uno U" and "Uno V" could share one field set that lacks what one alias needs. A third risk is that widening a cached table changes the storage behind a result that is still held, and so alters it. Whichever way the engine tracks the needed fields, it has to merge what every reference asks for, and "select *" has to mean all fields. I still need to check how the engine keys its cache and when it decides a cached entry is enough.

The test pins this down from the outside with a series of calls on one Engine over a temp folder. First it reads only Clave from Uno, ordered. Next it runs the existing kJoin, which needs Uno's values and Dos in a subfolder. Then it runs a self left join on Valor that reads U.Valor and V.Clave, followed by "Select * from Uno". Last, it checks the very first result again, to confirm that earlier results stay intact after the table has been read further.